When a file is cleaned in place, it is currently replaced even if another program saved a new version of it while the cleaning ran, and that edit is lost. The cleaned output should replace the input only when the file is still the version that was read.

Right now read_whole_file opens the file, takes its status through handle_status, checks kind and size, then reads. Nothing keeps that status. So when the output later replaces the input, there is nothing to compare against. If an editor saved the file in between, either by writing in place or by writing a temporary and renaming it over, the cleaned output silently overwrites that save. My fix is to let callers ask for the status taken at open through an optional as_read pointer. I fill it only after the folder and not_regular rejections, so it holds only on a real read. A same_version predicate then compares kind, device, file_id, size and modified. Matching on device plus file number catches a rename-over. Size plus mtime catches a write in place.

The header's read wrapper passes the pointer through. place_file can then compare the target's current status against it just before the rename and report changed. Tests should cover three cases: a rename-over, an in-place write with a new mtime, and an untouched file that still matches.